The helper that builds a flat, text-only tool button with a hint exists as two identical copies, one in the main form builder and one in the tab builder, each private to its file. That duplication invites the copies to drift apart. One shared definition should serve both.

Right now AddToolButton sits inside the anonymous namespace of the form builder, and a copy that matches it line for line sits in the tabs file. Each copy creates a named QToolButton, sets its text and tool tip, turns on auto-raise, uses Qt::ToolButtonTextOnly and adds the button to the bar. Because both copies have internal linkage, neither can see the other, and that is probably why the second one was written.

I will move the form builder's copy out of the anonymous namespace so it has external linkage. I will declare it in the shared header next to BuildRightColumn, which needs a forward declaration of QToolBar. Then I will delete the copy in the tabs file. I keep this copy rather than the other because the header already holds the form builder's exported entry points. The two bodies are identical, so every tool button should look and behave the same after the move. The link must end up with exactly one definition. A build that calls the helper from both files confirms that, and an existing toolbar test could also check that the buttons keep their names, captions and hints.